Printing from the main window is split in two. One routine prints the run. Each caller must then store the printed template as a history record, and if it forgets, nothing is kept. The print-to-printer test even asserts that a run leaves no record. Pressing print should be one command that prints the consignment and, once it has printed, leaves its template as the newest history record.

Today `PrintRun` only prints. The comment in this test says so, and its last check asserts that `record_` number 1 does not exist afterwards. The consignment test shows the intended sequence: call `PrintRun`, then `StorePrintedTemplate`. The main window probably repeats that pairing with its own include of the history writer. Any new caller could drop the second step. I'd rather have one entry point, `PrintButton` in `app/print_command.h`, that checks, prints and stores the record only when printing succeeded. Putting storage inside the print layer would be the wrong place. Other tests call `PrintLayoutTo` directly and expect it to write no history, since only the button stores a record.

In this test I swap the include and call `PrintButton` with the same model, prompter, `QtPrintTarget` and feedback. I flip the final expectation: after a real print, record 1 must exist. The failure path matters too. When nothing prints, as with a refused PDF or a No to an overlap question, no record may be written. That is pinned in the recording-target tests, and the main window and consignment test move to the new command as well.